When a NaN or infinity enters one lane of a SIMD block, the driver later rescans that logged offset range in every lane, even in lanes that held no such value. This wastes time on inputs with scattered non-finite values. The scan should cover only the lanes that may hold one. The result must stay the same.

Today swma_nonfinite_runs keeps each run of offsets only as a from/to pair, in the ring and in the log. The driver's taken_inputs walks the logged runs for every lane and checks base + log_from .. base + log_to in each one. The nonfinite_fours helpers OR the lanes together per step of four, so which lane actually held the value is lost. I want the log to carry a lane mask per run, log_lanes with bit l for lane l, and I want taken_inputs to skip any run whose bit for the current lane is clear. Both nonfinite_fours variants have to report which lanes were bad through an out parameter. Their callers pass that mask to add. In one variant I also test the whole chunk once first, since most chunks hold nothing.

add gets a default of ~0u so that existing callers stay conservative. When a run merges into the previous one, the masks must be ORed together, never replaced. Runs merge just as before, whatever their lanes, and I raise kLog from 32 to 64. Once the log overflows, the existing logged = kLog + 1 fallback still applies, so nothing is missed. The mask is per call and not per step of four, which is coarser but still sound. A test should place a NaN in a single lane and in two lanes of adjacent runs. It should check that the first non-finite index found matches a plain scan, and that the outputs still match.